Opening a live game spends the ticket first and records the game afterwards, as two separate database writes. If the database fails between them, the ticket is marked used but no game exists, and the player is locked out. Spending the ticket and recording the game should succeed or fail together.

Today `LiveRoutes::Open` checks the ticket in memory for used and expired, then calls `store_.SpendTicket`. Only after that succeeds does it generate an id and call `InsertLiveGame`. These are two separate writes. If the insert throws or the connection drops after the spend, the ticket stays spent with no live game behind it, and the player cannot retry. I want the spend and the insert in one transaction. The store side gets a single function that runs a conditional `UPDATE tickets SET used = 1 WHERE id = ? AND used = 0 AND expires > ?`, checks that exactly one row changed, and only then inserts into `live_games`. It returns whether the ticket was spent. The conditional update also closes the race with a concurrent open of the same ticket, and with one that expires between the in-memory check and the write. Both of those come back as false.

In `Open`, I generate the id and wall time before the call, and I map a false result to the same "ticket-used" refusal as before. That message is now also what a ticket expiring at the write produces. Whether `SpendTicket` has any remaining callers still needs a look. Tests should pin three things. A failing insert leaves the ticket unspent. A second open of the same ticket is refused and inserts no row. A ticket whose `expires` is not after `now` is refused.